Script problems are only visible inside the GUI editor today. There is no way to check scripts from the command line, for example in a build or CI step. A headless `check` subcommand is wanted. It should report the problems in the given scripts without opening a window, loading the catalogue or writing settings.

Today `main` already short-circuits one headless mode. When the conversion command is given, it loads the startup catalogue beside the executable and returns `RunSerial` before any `QApplication` exists. Everything else falls through to the GUI. The diagnostics the problems view runs in its worker thread are probably reusable without Qt widgets, so a check mode fits beside the serial path rather than inside the app. I add a second branch: when `argv[1]` is "check", the remaining arguments go as a vector of strings to `RunCheck`, along with `std::cout` and `std::cerr`. Passing the streams in keeps the function testable. I skip loading the catalogue because the check reads scripts the way cmd does.

Edge cases to handle: no file arguments (argv + 2 == argv + argc gives an empty vector, which `RunCheck` should handle), unreadable files, and the exit code. I call `sync_with_stdio(false)` since only C++ streams are used. `RunCheck` still needs writing in the check unit. Tests should pin down its output format and exit status for clean, warning and error scripts.